Logging in to Space-Track fails because the provider no longer takes the old login form. Downloads also ignore what the provider says in its status codes: a refused login, being over its request limits, or the service being down just becomes scattered per-entry failures while the batch keeps sending requests. The program should log in the way the provider now expects. It should stop the batch with one clear message when refused or busy, leaving every element file untouched. It should keep within the provider's request limits. It must also still accept OMM XML element sets.

Today the download tests model the provider's login as a POST of username, password and a _submitted flag to /perl/login.pl. A good login gets a "session" cookie, and a bad one gets an HTML page with status 200. The provider now takes identity and password, form-encoded, at kProviderLoginPath, which is "/ajaxauth/login". It answers a bad password with {"Login":"Failed"} at status 200 and sets a chocolatechip cookie on success. The loopback fixture has to speak that protocol. Otherwise every login-protected test passes against a provider that no longer exists.

So I rewrite the fixture's login route. It returns JSON, insists on POST with no query string and a content-type of application/x-www-form-urlencoded, and checks the identity and password fields. The protected route then looks for chocolatechip=good instead of session=good. The existing hit-count assertions move to the new path. To test refusals at login I need the route's status to be settable per case. I add an atomic loginStatus member and make Routes a member function so the lambda can capture this. A static Routes cannot see per-test state, and a second fixture just for errors would duplicate every route.

The status handling is the heart of it. ProviderAnswer sorts 401 and 403 as a refused login, and 429 and 5xx as busy. The batch stops on either. The new test runs five cases: 401, 429 and 503 at the login, and 403 and 429 at a download. The first entry, Refusing, is followed by Guarded and Plain. Every case must produce exactly one message. It is the existing login text for refusals and "Space-Track: provider busy, try later." for busy answers. There must be no further hits on the later entries, and all three files must keep their old contents. I require res.stopped only when the refusal came at a download. A failed login probably ends the batch along its older path, and I don't want to pin which flag that path sets. The title check runs after the loop, so it sees the last case, a busy download, and expects "SpaceTrack Download Error".

Rate limiting is the other need. The provider caps requests per minute and serves the gp class only once an hour. The batch should wait its turn, not get throttled. TNetConfig gains a shared limiter, and an empty one means the program-wide limiter. That lets the test inject a TProviderLimiter on a fake clock. Its sleep advances the time and adds to a total, so nothing really waits. With 29 admissions already made, the login is the 30th and the first download must sleep exactly 60 seconds. The second request for /query/class/gp/format/3le must not reach the server. Instead it leaves a third note saying to try again in 60 minutes and that the previous file is kept. The test also expects fetched to be 2 and one hit on the catalogue path.

OMM XML is an edge case the new login work makes likely to hit. The provider can serve element sets as XML, which begins with markup just as an HTML error page does. I add an /omm.xml entry, built with ommw::Xml from a made-up ISS element set, to the plain, gzip and zip test. It must arrive byte for byte as Omm.tle, with fetched going from 3 to 4. This guards against a body check that rejects anything that looks like a page.

Finally, the test for a protected entry without a cookie, and the one where no enabled protected entry means no login, keep their meaning. Only the path they count hits on changes. I still need to check that the header helpers and the limiter's admission order match what these tests assume.